Two components each carry their own thin SQLite wrapper: one exposes a `Connection`, the other a `Database`, and the two APIs differ. This file's company pool, folder check and company opening should use one shared wrapper instead. Behaviour must not change: existing databases open read-write and are never created by accident. Bug fixes and features then land in one place.

Right now this file builds connections as `Connection(path, false)`. The bare bool means "don't create the file", and nothing at the call site says so. It catches `DatabaseError` from the demo_erp namespace. The wrapper's header now moves into a shared namespace, and the bool gives way to a mode enum with create, read-write and read-only values. The other component already opens with `Mode::kReadOnly`. Every `false` here maps to `kReadWrite`, not `kCreate`. That matters most in `IsCompanyFolder`: probing a folder must still throw on a missing or foreign file, so it returns false and leaves no new database behind. `Borrow` and `OpenCompany` keep opening the existing file read-write. `EnsureArticleSearchIndex` can still build the index.

I qualify names as `component_support::` instead of adding a using-declaration. The header already spells it out in `Lease` and `idle_`, so `Return` and the pool's type stay consistent with it. The demo generator is moving the same way: `BindBlob` becomes `Bind` with `Blob`, and creation uses `kCreate`. A test should pin down three things: a non-company folder returns false and gains no database file, leased connections still go back to the idle pool, and opening an older company still builds the search index.